A day's video log can hold lines written in Latin-1 and lines written in UTF-8. A skier like "Zoë Smith" may be stored in one encoding and "Łukasz Nowak" in the other, on the same day. Every name should still read back correctly everywhere: in the video log viewer, the picture log viewer, the results viewer, and through "View". Choosing a clip and pressing "View" must open that exact clip, even when frame selection is already on screen from an earlier "View". Choosing a picture must open it in the measure screen with no error box.

Today `App::showScreen` only calls `show()` on the screen's widget. `frmSetStart` runs its arrival, `Form_Paint`, from `showEvent`, and only for a show that is not spontaneous. `Form_Paint` also returns early once `viewHandled_` is set. So a second "View" while frame selection is already up has two problems. A visible window gets no new show event. Even if it did, the guard would swallow it. The operator picks another clip, but the screen keeps the old one. `openLogView` and `openPictureLogView` also build a new viewer on every call, so viewers pile up instead of one of each kind coming to the front.

I want the arrival to be part of asking for a screen, not part of a show event. `showScreen` will call `Form_Paint` for frame selection and `Form_Activate` for measure and grid setup, whether or not the screen is already visible. I considered two smaller fixes: clearing `viewHandled_` somewhere, or calling `hide()` then `show()` to force the event. Both leave the hand-over depending on window-manager timing, so I am not taking either.

Once `Form_Paint` runs on every request, each arrival path has to reset what an earlier one left behind. The view path should clear the fresh-clip path so a viewed clip is never deleted. It should also clear `lstFileInfo`. If `loadClip` fails, it should stop after the one box it already showed. The capture path should take its clip, start frame and frame rate from one handed-over record rather than from loose state.

Edge cases:
- A viewer that was closed is probably only on its way to deletion. The reuse logic should treat an invisible slot as gone, not re-show it.
- A viewer reused under a different owner needs reparenting with its geometry kept.
- When the road of a jump hides the other screens, a capture screen that is recording must stay visible.

The mixed-encoding reading itself I still need to confirm in the log parsing. The test will show whether it holds.

The test should write one day log that really mixes encodings. `recordFrame` plus `pictureVideoLogLine` via `appendText` should, for these three names, probably leave "Zo\xeb Smith" as raw Latin-1 beside the UTF-8 bytes "\xc5\x81ukasz". I will assert both byte forms are in the file so the test cannot pass on a log that ended up all one encoding.

Then the test should check:
- The video viewer lists three lines, and clicking each fills `txtFileToView` with the exact clip path.
- Clicking the middle line and pressing `cmdView_Click` sets `state.viewFile`, and `frmSetStart().clipPath()` is that same clip.
- The picture viewer lists three lines, and the middle one fills `txtPictureToView` with the exact picture path.
- Viewing that picture raises no message box, and leaves measure visible with a picture on its canvas.
- The results viewer, pointed at a results file of three CRLF lines, shows all three names exactly, one per line.

The test needs file helpers, the picture log-line builder, the frame-recording helper, and `QImage` to save a small real bitmap. The existing results-viewer test nearby keeps its expectations.